When one screenshot captures all screens at once and translucent windows do not show through the selection overlay, starting an area or window selection on a multi-monitor setup puts a frozen overlay only on the screen under the pointer. Every other screen stays live underneath. Anything on those screens can't be selected from the same frozen moment, and the experience is inconsistent. In that situation, every screen should show its own still, all taken at the same instant. Selecting or pressing Escape on any screen should end the selection everywhere. The pointer's screen should still get keyboard focus.

Today `showOverlay` picks the pointer's screen and lists its windows when the mode is window selection. If the capture backend lets translucent windows show through, it presents the overlay with no still. Otherwise it takes a still of that one screen and presents a single overlay stored in `m_overlayWindow`, with its scale in `m_overlayScale`. The other screens never get an overlay. On a backend that returns one image of the whole desktop, this is wasteful, because the other screens were already photographed. It is also confusing, because they keep moving while the pointer's screen is frozen.

I want a branch in `showOverlay` for the case where see-through is off, the backend reports `capturesScreensTogether()`, and there is more than one screen. In that branch I ask the backend once, through `captureScreens`, for a still per screen. Then I present an overlay on each screen, each with its own still and window list. The still must be taken before any overlay appears, or later stills would contain earlier overlays. So all stills come from a single request, and overlays are presented only in its callback. I put the pointer's screen last with a `stable_partition`, so its overlay is presented last and probably takes focus. I could have looped over `captureDisplay` per screen instead, but the stills would then be taken at different moments. Each call may also hide and settle our own windows separately. One combined capture avoids both problems.

The single overlay pointer becomes a vector of overlays, and `isSelecting()` checks whether that vector is empty. `dismissOverlay` withdraws every overlay and releases each one on a zero-delay timer, as it does now for one. That way an Escape or pick on any screen takes them all away while the calling handler is still on the stack. `m_overlayScale` goes away. `finishWindow` already receives the screen, so it uses `screen.devicePixelRatio`, which is right per overlay. In the single-overlay path the ratio is the same as before.

Failure handling needs care. If the capture outcome is `captured` but the number of stills differs from the number of screens requested, I turn it into a failure rather than index out of range. Any failure goes through `handleOutcome` with `displayCaptureFailed`, as the single-screen path does. If creating an overlay fails partway, `presentOverlay` now takes the request, dismisses the overlays already shown, and completes the request as failed. Taking the request first matters, because `dismissOverlay` would otherwise complete it as cancelled. The presentation loop therefore re-checks that `self` is alive and that `m_selectionSerial` still matches on each iteration, so it stops once a dismissal bumps the serial. The callback likewise drops stale results by serial, and clears `m_stillPending` when it proceeds. Each still gets its screen's device pixel ratio set before presenting.

Outside this function, the capture interface needs `capturesScreensTogether` and `captureScreens`. The portal backend can cut every screen from one screenshot. The header swaps the members and declares the new helper.

A test should use two screens with different ratios and a backend that captures them together. It should check that exactly one screens request is made and no display request. Two overlays should be created, the other screen first and the pointer's screen last, each with its own still and the right ratio. An area pick, a window pick, and Escape on the non-pointer screen should each withdraw both overlays and end the selection. Cuts should come from that screen's still, and the requester should hear exactly once.